Rooms drop out of the router export. A board can scope clearance and width rules to a room with WithinRoom, alone or together with InNet or InNetClass, but the structure section carries none of that, so the router applies the board-wide values inside the room. Each room should be written as a region with its outline and its own rules, plus one region per net and per net class that rules tie to the room. Users must be able to turn this off with ExportRuleRegions=0 in the router settings, and it should be on by default. Rooms without a usable outline should be skipped.

Today the structure section is built from layers, the boundary, planes and keepouts, and room definitions are not read for it. A clearance or width rule whose scope names WithinRoom('Room 1') reaches the router only as far as the general rule tables go, so the area meaning is lost. The router format has a construct made for this: a region with a polygon outline and a rule block, optionally narrowed to a net with region_net or to a class with region_class. Rewriting the rules as per-net or per-class rules would apply them across the whole board, so regions are the right target.

The exporter needs a room's vertices, its gap and its widths from the rule objects. In the fake host that means RuleObject has to answer QueryInterface for IPCB_Room when the kind is the room definition (22), for IPCB_ClearanceConstraint when it is one of the gap kinds (0, 12, 24, 52, 55), and for IPCB_MaxMinWidthConstraint when it is Width (2). Both the host and the fake were keeping private copies of the rule kind name table. Since the export has to match scope text to rule kinds, I am moving that table into pcbapi::kRuleKindNames so there is a single list.

For output I plan one region per room, named from the room with spaces turned into underscores, so "Room 1" becomes Room_1. Its outline is written as a SIGNAL polygon of width 0.00 in mils, and its rule block holds the room's clearance plus the preferred track width for each stacked signal layer. Layers that share a width are grouped into one layer_rule. A layer that has its own entry in layerWidths gets its own line, which is why BottomLayer comes out at 9 while Top, Mid1 and Mid2 come out at 7. After that comes one region per net (Room_1_Net_GND) and one per class (Room_1_NetClass_Power). Each carries the same outline and the clearance and preferred width from the rules that combine that net or class with the room. A net named by both a clearance and a width rule must appear only once.

Some edge cases matter. If the settings file sets ExportRuleRegions=0, nothing is written, and without that key the default is to export. A room given as three vertices produces no regions; I treat it as having no usable area. A five-vertex room must carry every vertex into every region that uses its outline. Regions belong in the structure section before the keepouts and nowhere else in the file.

The test board enables the example's disabled room rule, which probably gives the 6 mil room clearance. It then adds a room width rule with a per-layer override, a GND width and a GND clearance both scoped to the room, and a Power class clearance scoped to the room. One test compares the exact region text with carriage returns stripped, which fixes the names, the ordering, the one-value clearance with no object kinds listed, the layer grouping and the single GND region. A second, table-driven test covers the setting (default, 1, 0) and the vertex counts. It checks that "(region " occurs the same number of times in the whole file as in the structure section, and that the pentagon's extra vertex "2050.000 2000.000" appears once per region and never for the square.

I also need to make sure that a room whose definition rule is disabled is not exported. That is probably already how the rule list is filtered, but it still needs a look.